The sound playback layer carries leftovers that nothing needs. It fills a nominal clip format and buffer description on start-up that no caller uses. It also keeps its own copy of the "play breakable sound" mode string, which the game texts define separately. I want start-up to do only what it must, which is open the device, and I want that mode text to come from one definition so the two copies cannot drift apart.

At present ClipPlayback::StartUp opens the device. It then fills format_ with 16-bit mono PCM at 22050 Hz and sets description_ to kClipFlags and one second of bytes. The only way out is the Format() and Description() accessors, and the clips themselves come from SoundDevice::CreateClip, which takes a path and a slot and never takes these records. I am dropping the records, their structs and the accessors, so StartUp just returns device_.Open(reason). The header comment changes to say it returns false with the reason. If anything still calls Format() or Description(), it will fail to compile. That will show me whether my guess that nothing reads them is right.

The file-local kPlayBreakableSound in the anonymous namespace duplicates game's kModePlayBreakableSound. I am moving the constant into the sound header as kModePlayBreakableSound. PlayClipInterruptible will use it, and the game texts will alias it by reference. kStepClip will alias sound::kStepClipName the same way. A test should check that PlayClipInterruptible sets formMode to exactly "play breakable sound" and that it matches the game's constant. It should also check that StartUp passes through a failing device's reason and returns false.